Two test or benchmark programs each carry their own identical copy of the helper that renders text to samples through Flite's "rms" voice at the default speed. Some GUI harness programs also repeat the same offscreen-platform setup. Keep one shared copy of each so the copies cannot drift apart.

In this file, fliteWave selects the "rms" voice and sets duration_stretch from FliteEngine::kWordsPerMinuteAtStretchOne divided by kDefaultSpeed. It then renders the UTF-8 of the text, removes the feature again, and copies the wave's samples into a vector before deleting the wave. Another program has the same body, word for word, under a comment saying the voice is the one an engine loaded when it first spoke. If the engine's speed mapping changes, both copies have to be edited, and one could easily be missed.

I'll move the helper into a shared FliteWave header, include it here and in the other program, and delete both local definitions. It must keep the same name and signature so existing callers such as longestPause comparisons and fliteAlone still compile unchanged. The new header needs a look so its source is built into every target that uses it, and the build files need updating for that. The offscreen setup, including the message filter that hides propagateSizeHints and XDG_RUNTIME_DIR warnings, goes the same way into a shared drawOffscreen. A test should check that the shared fliteWave still returns the same sample count for a fixed phrase.